The question dialog only asks numbered yes/no questions from its own message table. Some callers need a warning where they supply their own, already-translated text and several answers of their own, and need to learn which answer was picked. Closing the box or pressing Escape must pick the safest answer, not an action.

Today QuestionDialog works from a message number: Prepare fills the label, exec returns Accepted for "Yes" and Rejected for "No" or closing, and Ask returns true only for "Yes". That is fine for binary questions but gives no way to offer three or more choices with caller-supplied wording. I could grow the custom dialog with a variable set of buttons. A static helper over QMessageBox is simpler, though, and it still uses kTitle so the window title matches. I give every answer but the last an ActionRole button and the last one RejectRole. That last answer is also the default and escape button, so Escape and the close box map to it. I set the text to plain so caller text is never read as rich text.

Edge cases come next. An empty list returns -1 before exec. If clickedButton is not one of ours, the index is negative and I fall back to the last answer. The header needs QStringList and a comment stating the cautious-last rule. A test should check that the returned index follows the order given, that Escape returns the last index, and that an empty list gives -1.